The bridge unplug test currently sleeps a fixed 100 ms before pulling the chip, hoping the read or write has reached it by then. That makes it slow and flaky on loaded machines. The test should unplug only once the transfer is really being held by the simulated chip.

Right now the test starts the read or write with std::async, sleeps 100 ms, and then calls Unplug. Nothing shows that the transfer was submitted to the mocked chip at that moment. On a slow run, the unplug can come before the submit. Then the test checks a different path from the one it names. A longer sleep would only hide this and add more delay. The fake chip already keeps its submitted URBs in chip.Urbs, and each entry has an In flag. The best signal is to count the bulk URBs of the wanted direction that are still pending. The count must be taken under Mutex(), because umockdev's ioctl thread changes that list.

I am adding a BulkInFlight(chip, in) query. It only counts entries whose usbdevfs_urb type is USBDEVFS_URB_TYPE_BULK, so control transfers do not set it off. The test then waits with WaitUntil, using a timeout and a poll interval, until the count is positive. It picks the direction from when == When::Reading, and fails with a clear message if the transfer never arrives. The header also needs a comment saying what "held" means for reads and for writes.